A manual class move in the student list is currently permanent. This covers moving one student alone, exchanging two students, or a batch of moves. If the user picks the wrong student or class, the only fix is to move everyone back by hand and hope the preset marks end up as they were. The user wants to take back the last move step, including with Ctrl+Z from the list. Before anything changes they want to see what will be reverted. Afterwards the list should show the affected student again.

The file wiring the preset and move windows to the main window connects the list's move menu item, the move button and the moveRequested signal to the move window. Nothing reverses a move, though. The moves themselves change stu.banId and the teshu rows, including the changed mark. Reconstructing the previous state from the current data is not possible, so the moves must be journalled and replayed backwards. That logic belongs in a division-level MoveJournal, not in the shell. Here I only add a handler, undoMove, and hook it to an undo action that StudentList exposes, undoMoveAction. That action should carry the standard Undo shortcut and sit in the list's context menu.

The handler bails out when no task or student table is open. It commits any pending cell edit first so the edit isn't lost to the reload. It takes the preview text before undoing, because afterwards that step is gone from the journal. undoLastStep asks through w.prompts(), and a cancel returns an empty list, in which case nothing else happens. On success I tell the user "已" plus the preview, reload the teshu data into the working set, reshow the selected node, and select the first restored student's row if it is visible. Tests should pin down several things. Swaps and moves must be undone last-first back to exact earlier snapshots, with NULL banId and NULL changed restored as NULL rather than 0. Cancelling must change nothing. Ctrl+Z on the list view must show the preview text and revert the exchange.